When a file is received over ZMODEM or Kermit and the user chooses to copy the whole batch into a folder, any file there with the same name is overwritten without asking. That holds even when the session's "Overwrite existing file" option is off, so a user can lose an existing file with no warning. An existing file should be replaced only when the user has agreed to it, either in the save dialog or through that option. Otherwise the received file should be kept under a new name beside the old one, and the user should be told where it went.

Today PlaceReceivedFiles walks the pairs of host name and temporary file. For each pair it either builds a destination in the folder the user picked for "copy all" or asks with a save dialog. It then calls std::filesystem::copy_file with overwrite_existing every time. In the "copy all" branch nobody was asked about an existing file, so the copy silently replaces it. The session already has a setting for this, m_nZmodemOption on CTeData, and this path ignores it. That is the bug: the placement step never learns whether replacing was agreed to.

I'll track a per-file replace flag. It starts from the session option, read through GetTeData() with a null check. In the dialog branch I set it to true, because the save dialog already asks before it takes an existing name. The copy itself, along with the choice of a free name when replacing is refused, moves into a small function in the transfer layer, PlaceReceivedFile in ReceiveFolder.h. It returns the path actually used, whether that path was renamed, and the error on failure. Keeping the name search out of the MFC view means it can be tested without a window, and it keeps the view code about the user. I could have looped on std::filesystem::exists in the view and built names there. That would duplicate logic that belongs with the transfer code, and it leaves a gap between the check and the copy, which a helper can handle in one place. The helper's naming rule and how it avoids that gap still need a look when I write it.

A failed placement is signalled by an empty path. On failure the existing CopyFailedText box still reports the destination and keeps the temporary file, and the loop continues as before. On success the temporary file is removed, and any renamed path is added to a list. After the loop, one information box lists all renamed files, so a batch gives one message, not many. For that to work, the cancel and empty-destination exits have to break instead of return. Otherwise files placed before the cancel would never be reported. The cleanup of the remaining temporaries is unchanged.

Some edge cases. The first file may be chosen in a dialog and later ones go into its folder, so replace has to be set per file and not carried across. Without a session, data is null and a file put into the chosen folder is not overwritten. In "copy all", destination is built with a forward slash and std::filesystem handles that. The folder is still taken from destination, not from the renamed path, which is fine because both share a parent.

For tests, I'm reshaping the view test into a helper, ReceiveFromSz, that runs sz with a list of files and queues the modal answers. With that I can test three cases: a receive into a folder holding a same-named file keeps the old contents and saves a new file beside it; the information box appears and names that path; and with the overwrite option on, or through the dialog, the old file is replaced. The existing "where the user chose" test should still pass on top of the helper. The naming rule itself deserves direct unit tests against PlaceReceivedFile.